Camera-upload folders are stored as one text with the chosen albums joined by "||". An album whose name itself contains "||", such as "Trip||Private", can't be chosen on its own. Saving it splits the name, so an unrelated album like "Private" may end up chosen, and "Trip||Private" never is. Any album name should be chosen exactly as it is. People who already picked folders under the current stored form must keep those choices when they next open settings.

Right now AppSettings::cameraUploadFolders() splits the stored "cameraUploadFolders" text at every "||", and the settings page probably joins its choices the same way. A name holding "||" therefore cannot survive being saved and read back. "Trip||Private" comes back as "Trip" and "Private", and the second may match a real album. The separator lives inside the data, so no other choice of separator would truly fix it. I'll have the page store the choices as a JSON array of strings. The reader takes a value as the new form only when it is a JSON array whose items are all strings. Any other text, including "[Holiday]||x" or an array like ["a",1], falls back to the old "||" split. That keeps earlier stored choices readable. An empty array gives an empty list, and absent or empty text still gives an empty list.

The header comment needs to say that the camera folders are now a JSON array while the other lists stay separated texts. The AppSettings table test gets cases for a real array, "[]", a mixed array and a bracketed legacy text. The page's own reading of localStorage 'quro.settings' probably needs the same fallback, which I still need to check.

The page test seeds both AppSettings and localStorage with "Holiday||Work". It waits for the six folder checkboxes and checks that Holiday and Work are ticked while "Trip||Private" and "Private" are not. It then clicks "Trip||Private" and expects the stored list to read back as exactly Holiday, Work, Trip||Private. "Private" must stay unticked.